Applying an entry today means this file knows the journal's inner workings. It checks the journal's state, asks for the originals path, and decides the order of record, flushes, kept original, rename and "done". Delete repeats that sequence by hand rather than sharing it with Replace and Patch. The file also reads each section's NumFiles itself instead of through the shared file-list walk. The journal should own the durability order and the journal record should be private to it, so the rules live in one place and every entry kind follows the same sequence.

Right now Replace and Patch end in MoveIntoPlace, and Delete writes out its own version of the same steps. RecordChange fingerprints the target and writes the entry record. It flushes the new file, if there is one, and then the journal. After that the target's attributes are set to normal, and KeepOriginal saves the current target in the originals folder. It tries a hard link first. If the link already exists it deletes the stale name and links again. If linking is impossible it falls back to a flushed copy. Finally the new file is renamed in order onto the target, or the target is deleted, and JournalMarkDone is called. KeepOriginal reads journal->state and compares it against kJournalActive, and it calls JournalOriginalPath. So this file relies on the Journal struct and its state table. I am making that struct private to the journal.

The real problem is that the order which makes a run recoverable is spelled out twice, and neither copy is where the journal documents it. The journal header describes the order but says the rename is "written through". The comment here says the opposite: the rename is not written through, and the next flush carries it to the disk. I want one routine on the journal side that takes a description of the change and performs the whole sequence. The header then names that routine and drops the wrong claim. On this side, ChangeTarget packs the entry number, flag, section, name, target, new file and after-fingerprint into a TargetChange and passes it to JournalChangeTarget together with the waits. A null new file means delete. Replace, Patch and Delete all go through ChangeTarget.

I could keep the helpers here and only add accessors for the journal's state and originals path. That would still leave the order split across two owners, and Delete would still have its own copy. Moving the sequence keeps every step that depends on journal state inside the journal.

The behaviour has to come across unchanged, and several details are easy to lose. A delete whose target is already gone must still succeed and be marked done: today kOsErrorFileNotFound and kOsErrorPathNotFound are both tolerated. With no journal, or with one that is not active, no original is kept. A target that was not present has nothing to keep. The attributes are made normal before the original is kept, so a read-only original can still be moved back. When the copy fallback fails, the partial copy is deleted and the copy's error is restored. Replace and Patch read OsLastError right after a failure to clean up their temporary file, so the journal routine must leave the real reason as the last error. BackUp in Delete still runs before the change.

In the same pass, the file-list reading in ApplySections moves into the shared walk. It currently builds numFiles from OsProfileInt and folderKnown from the folder set, then calls WalkFileList. ReadFileListWalk should do exactly that for the spans, since whatever counts entries is meant to count them from one place. WalksSection moves beside it. Its definition needs apply.h, probably for SectionsWalked and IsUsersSection. The header comment there should mention it. Callers that reached WalksSection through this file still need a check, to be sure they link against its new home.

Tests should pin down the journal order: the record is on the disk before the target changes, and "done" comes only after it. They should cover an original kept by link, by replacing a stale link, and by copy. They should cover a delete of a missing target ending as done, a null or inactive journal changing the target without keeping anything, a read-only target, and the last error after a failed change matching the original cause. They should also show that ApplySections computes the same spans as before for each walk kind.